The handles and pictures on the bench and in the practice window can only be used with a mouse. Someone working from the keyboard cannot drag a handle, place a pointer or click to measure. The arrow keys should move a focused handle or pointer by one pixel, or ten with Shift. Home should start a pointer, and Space (and Enter where it fits) should click, so the program works without a mouse.

At present MouseReportingWidget overrides only the mouse press, move and release events. It hands them to the callbacks in its MouseForwarding member and lets anything unrequested fall through to the parent. Keys never reach the models. I'll add a second forwarding struct with the same idea: optional move, start and click callbacks, a flag that lets Enter click, and a callback run when the widget takes the focus. The flag exists because the bench is meant to click on Enter or Space, while the practice picture clicks on Space only. The focus callback is needed because the bench's Home starts the pointer at the handle that last had the focus, so MeasureLayer needs to hear about focus changes.

keyPressEvent mirrors the mouse handling. A key goes to a callback only if that callback is set. Otherwise it passes to QWidget::keyPressEvent, so Tab and other keys keep working. The views must set these callbacks on each handle and picture and route them through the binder. The random-user test should drive the key paths, with steps of minus ten, minus one, zero, one and ten, and check that handles still stay in bounds.